A render context's transform-and-lighting set-up is still handled through placeholder free functions. Before a draw, its update does no real work, and it never decides which constant image the engine sends. The real set-up should be wired into the draw-time update so that vertex constants, programs and engine fields are actually produced.

Right now ApplySteps calls TnlSetupUpdate with context->tnl, the fixed-function flag, the vertex group, vertexSub and the engine block. The engine block is nullptr when there is no contextState. Those functions are placeholders with no behaviour. I'm replacing them with the real TnlSetup class. In ApplySteps I read contextState and tnl once and return false if either is null, because the real set-up writes into the engine block and cannot run without it. The fixed-function need becomes the set-up's force field. Update now takes the fetch block instead of vertexSub.

There are two constant images in the set-up. After a successful update I point state->constShadow at BoundImage(), which keeps the engine sending the image the set-up chose. Init sets the render state's constShadow to shaderImage. The destructor deletes tnl before contextState, so its programs leave the engine slots first. I also need to drop the old placeholder declarations and definitions, and RenderContext3dVecConstShadow is going as well. A test should check two things. With a null tnl or null contextState, the update returns false. After an update, constShadow equals the bound image, for both the fixed-function case and the shader case.